Loading an animated GIF frame by frame gives wrong pictures. Each requested frame is decoded on its own, so frames that only update part of the image, or that depend on earlier frames, come out incomplete. The component's background colour also ignores the GIF's transparent or background colour. Loading frame N should give the fully composed picture as a viewer would show it, unless the caller explicitly asks for the single frame alone. The background should follow the file's transparent colour, or its background colour when there is none.

Today ReaderFor has special handling for PNG: it wraps the handler's Load and sets the background from PngBackground. GIF falls through to the generic HandlerReader. That path loads only the requested frame's own pixels, and nothing composes it over the preceding frames' canvas. I'll add a GIF branch next to the PNG one, using the new ftGIF id. It calls load directly when p.GifSingleFrame is set, and otherwise calls a ComposeGIF member that builds the canvas, taking the load function so it can reuse the handler. Afterwards it sets the background to GifTransparentColor when GifTransparent is set, else to GifBackground. I'm keeping composition out of the format handler, which stays a plain single-frame loader, because caching across loads is per-component state.

ComposeGIF lives in its own source file. It needs to re-decode earlier frames, and the LZW decoder gets a buffer-based GIFLZWDecodeFrame for that. An optional cache of the last composed canvas, off by default, lets loading the same or the next frame of a file skip replaying from frame 0. For that cache to be keyed, LoadStreamFrame records loadingName_ before calling the reader. Streams are meant to leave the name empty so they never hit the cache, and whatever sets loadingName_ for stream loads still needs a check to make sure that holds. Tests should check that frame N equals the manually composed result, including the disposal modes, that single-frame mode is unchanged, and that the background colour is correct in both transparency cases.